Grids over large lists shift or repeat rows when other programs write meanwhile, and they read by position or stream over a connection that a server restart can lose. Grids should find rows again by key and survive lost connections. The grid base's description should state this without naming fetch strategies that are going away.

Today the GridModel comment names two subclasses, LazyQueryModel reading in sequence as the view scrolls and PagedQueryModel reading a page wherever the view looks. It justifies the model's own connection by PostgreSQL cutting off a streamed result when another statement runs on the same connection. The comment on execute says it runs a statement forward-only on the model's connection. Grids are moving to a keyset model that reads in batches from the last row's order values and holds no cursor between batches. Database is also getting a select that takes a Written dialect and reopens a lost connection. So the class comment should stop naming specific subclasses. The stated reason for a separate connection becomes that its reads never interleave with the window's other statements.

The protected execute takes SQL already produced for the engine, since keyset statements are built per engine. Its comment should say so, so nobody passes SQL Server dialect and expects translation. Its signature and the fields list, the statement's names followed by calculatedFields, stay the same. I still need to check whether the body now goes through Database::select with Written::ForEngine, now that Database::handle becomes private. I also need to check what else refers to the old subclasses. A test should pin that execute does not translate, and that the fields come out in that order.